A key sound today can only be one whole file per category. Users want a scheme to name a slice of a longer recording, or several variants of which each press plays one at random without repeating the last one. They also want keys to feel responsive, so no press should have to decode a file. The scheme editor's preview and the waveform outline should accept the same kinds of reference.

In the audio header, PlayKeySound, PlayPreview and ReadSoundOutline take a `file`. On the implementation side, LoadAndPlay hands that path straight to BASS_SampleLoad. There is no way to express a slice or a set of variants. Every press loads its sample at play time, so decoding cost lands on the keystroke. I am renaming the parameter to `reference` and documenting it as a sound reference from settings/sound_reference.h: a file, a slice, or variants.

I am not adding separate overloads per kind. The scheme stores plain strings, and per-key own sounds (ChooseKeySound) hand back a string pointer, so a single string grammar keeps every caller unchanged. For variants, I keep the last-picked index per reference in a map, so the same reference never repeats back to back. An empty reference should still behave as a missing file. I am adding PrepareSchemeSounds(const TScheme&), which needs scheme.h included. When a scheme becomes current, it loads every named sound and cuts its slices, decoding each file once so the library's cache serves the presses. Its callers elsewhere still need wiring. Tests should pin down that variant picking never repeats, that a one-part reference plays that part, and that slices reach the slice loader.